The paste-refusal tests use ordinary words ("hello", "and more") as the junk after a value. Those inputs could stop being junk if value reading ever changes how it treats words. The tests should use trailing text that no reading of a value could plausibly accept.

In commandsOnAStub, the clipboard holds "4.7K hello". The test checks that PasteValue refuses it, that form.set stays empty, and that the value's accessibleDescription names the offending text. After that, "2M2" is pasted and accepted. The "trailing junk" row of invalidPasteChangesNothing_data feeds "4k7 and more" and expects nothing to change. Both cases lean on letters being meaningless after a value. The reading code around these tests is being reworked: the shared length limit, optional results from ScaledValue and CodeAtPosition, and the way refusals are built. So I'd rather the junk not be made of letters at all. Whether any current word really risks being accepted still needs a look.

I'll use "@@" in both places. It is short, well under the length limit, and can't be read as a multiplier, unit, tolerance or separator. The description check then has to look for "@@", since it only holds if the refusal reason quotes the trailing text. The rest of each test stays as it is: PasteValue returns false, nothing is set, and a later valid paste succeeds.